On the dictionary pages, a totals sub-page that has an appendix splits its fixed rows from the appendix rows with a plain splitter handle. That handle is hard to see and hard to grab. It should look and behave like the raised grip handle on the generic section pages, so users see that it can be dragged.

Today the grip handle and its splitter are private helpers in an anonymous namespace of the main window code. There, AppendixSplitter sets a handle width of 8, keeps children from collapsing, uses opaque resize, paints a grip through GripHandle, and fits the main grid to its rows until the user drags. DictionaryPages::ensureBuilt builds a bare vertical QSplitter for the totals-plus-appendix case, so that page gets the default thin handle. I am moving the class into a shared grid component, GridSplitter, and using it in both places. I am not copying it, because two copies would drift apart. The explicit setChildrenCollapsible(false) call in DictionaryPages is no longer needed, because the shared splitter already sets it.

For the test, I extend the existing entry-navigation test. It chooses kOther, opens section 26, sub-page 3, and finds the totals grid. It walks up the parent chain to the first enclosing QSplitter, then asserts that the height of handle(1) is at least 8. That pins down the wider, visible handle without depending on how the grip is painted.